Long primality runs, the Lucas-Lehmer test of 2^q-1 and Fermat PRP tests on large numbers, cannot survive an interruption today, and nothing checks them for arithmetic errors. A crash or a bad squaring hours in means starting over, or trusting a wrong answer. The runs should save progress periodically, resume from it, and catch errors as they go. They should also honour the user's thread and checkpoint-interval options.

The tester's run code calls lucasLehmer(q) and fermatTest(n, base) with only the number and, for fermatTest, the base, so neither test knows where to save state, how often to save, or how many threads to use. The tests now take a LongRunSettings, so the caller has to pass one. I build it in a small private helper, longRunSettings(), from TesterOptions: numberFile, checkpointSeconds cast to double, and threads, in the order the struct expects. Both call sites use it. The lucasLehmer and fermatTest signatures change to match. The <thread> include seems unused here once this is done, so I drop it, but that still needs a compile to confirm nothing else in the file relies on it.

I build the settings in one place rather than passing the whole TesterOptions into the tests. That keeps the test modules independent of the tester's option parsing, and both calls then share a single definition of the checkpoint policy. The rest of the flow stays as it is, including the factor short-circuit, the overhead accounting from outcome.seconds, and the per-base loop over effectiveBases. Tests should check two things: that the options reach the settings unchanged, with a zero or disabled checkpoint interval behaving sensibly, and that an interrupted long run resumes and gives the same verdict and res64.